The `get_notes` command can filter notes by category and by tag, but not by book, so a reader cannot list only the notes for the book they have open. I want an optional `bookId` argument that narrows the list to that book and combines with `categoryId` and `tagId`. Omitting it, or passing null, should leave the list unfiltered by book. A value of the wrong type, such as a string, should be rejected with the usual invalid-args error.

Today `get_notes` builds its query from a base of non-deleted notes (`n.deleted_at IS NULL`). It appends an `AND` clause for `category_id` when one is given and another for `tag_id` when one is given, each binding a parameter, then orders by `n.created_at DESC`. There is no way to restrict by book. The simplest fit is another optional `book_id` parameter that appends `AND n.book_id = ?` in the same style, after the tag clause. That keeps every filter composable and leaves trash exclusion and ordering untouched. A separate per-book query would duplicate the column list and ordering for no gain. The command layer that parses JSON args and calls `get_notes` also has to read `bookId` as an optional integer, and every other caller of `get_notes` needs the extra argument. I still need to check where those live.

One behaviour needs settling: a null `bookId` means "no book filter", not "notes with no book". So loose notes show up with null and do not match any concrete id. A book id that matches no note gives an empty list, not an error.

The test should insert two books and notes spread across books, categories and a tag, plus a loose note and a trashed one. It should pin `created_at` per id so the newest-first order is deterministic. It should check each book alone, null, book combined with category, book combined with tag, a combination with no matches, and an unknown id. Finally, a string `bookId` should produce an error starting with "invalid args `bookId` for command `get_notes`".